The index file's change mark does not always reflect reality. If a change ends unclean, for example after a failed page write, the next Flush still clears the mark. A later open then trusts a damaged file instead of rebuilding it. The opposite case also goes wrong: when only clearing the mark fails, the whole operation is reported as a write error, although the change itself was stored.

In shared mode, a rebuild can also run over a file that another program has overwritten since open. It then rebuilds into tags the header no longer names, and the user is never told.

The mark should stay set until a rebuild repairs the file. A failure to clear it should cost only a later rebuild, not an error. A file that no longer matches its loaded tags should be reported as corrupt.

Today `WriteChangeMark` calls `SetWriteError` whenever the few mark bytes fail to write, whether it is setting or clearing the mark. `EndChange` notes a write error by making `change_clean_` false. But `Flush` clears the mark whenever `mark_on_disk_` is set, `change_depth_` is zero and there is no write error. So once an error has been cleared, or the change was marked unclean for another reason, the mark goes away. The file is then taken as consistent.

The simplest fix is to remember the unclean state past `EndChange`. I will keep a flag, `change_left_`, which is set when a change ends unclean and reset by `RebuildTags` just before its own `EndChange(true)`. `OpenIndex` must also reset it, and `Flush` must refuse to clear the mark while it is set. I considered keeping `change_clean_` false across changes instead. But `EndChange` reuses it per change, so a separate flag is clearer. For the mark write itself, only a failed set matters: a change without its mark would not be mended after a crash. A failed clear leaves a mark that merely forces a rebuild, so it should not fail the caller.

Before rebuilding, I want to re-read the header and check that the loaded slots still match it. That means no tag count above `kMaxTags`, every slot with a root and a parser, and every tag header page non-negative and below `StreamSize()`. If not, I call `Corrupt` with the `kStrBadTagCount` message and the header's count. `TagCount` also has to be clamped to `kMaxTags`, because another program may write anything there. The NDX case is a single slot at page 0.

Tests should pin down three cases. First, a change that ends unclean followed by `Flush` leaves the mark on disk. Second, a rebuild clears it. Third, a simulated failure while clearing the mark raises no write error. One more test should overwrite a shared file's header with a tag count above `kMaxTags` and check that the rebuild reports corruption instead of proceeding.